The game always plays its suspense at the designed, slow pace. Players who want a faster game have no way to choose one. A keypress during the suspense is also ignored when it should cut the wait short. The wanted outcome has two parts. First, a checkable "Быстрая игра" entry in the right-click menu turns a quick pace on or off, and the choice is remembered between runs. Second, pressing Enter or Space during the suspense skips the rest of it.

Today the DesktopControls header declares signals for a new game, the credits and the statistics, plus actions for full screen, statistics and credits. Nothing in it lets the player choose the game's pace. During the suspense, the Return and Space keys do nothing. I'll add a checkable quickPaceAction_ next to fullScreenAction_ in the menu. When it is toggled it emits quickPaceChosen(bool), and GameApp passes that to the game and stores it in Settings. I'm using a signal rather than having the controls write the setting directly because this class already hands its other menu requests to GameApp that way. In showMenu, the checkmark is synced from game().isQuickPace() each time the menu opens, just as full screen and sound are.

For skipping, I'll add a private skipSuspense() that returns true when it consumed the press. The Space action calls it first and presses the focused control only if it returns false. pressEnter probably needs the same check. The tests should pin three things down. The quick pace starts off, can be toggled from the menu, and is remembered on the next run. During the suspense, Return opens the clicked case. The other keys that do not apply, such as Right, Y and N, still change nothing.